At startup, loading the built-in vocabulary rebuilds the unit factor table one row at a time. Every factor is decoded from raw parts, checked again, and copied into freshly allocated strings, even though the build step wrote it out from valid numbers. That is wasted start-up work. It also means a row that somehow fails the check is silently dropped. The generated catalogue also keeps its own mirror of a factor row. I want the prepared factors to be usable as they are, in the form the factor table already searches, with no per-row rebuilding at load time.

Today `prepared_source` collects every factor through `factors.for_each` into a vector of (name, base, Decimal) tuples. It sorts them by name and then base, and writes a `kFactors` array of `PreparedFactor`, a separate struct holding the two names and the raw lo/mid/hi/negative/scale parts. At load time, `load_prepared` walks that span and calls `Decimal::from_parts` on each row. That returns something optional. When it succeeds, the code calls `factors.set` with two new `std::string`s. So the generated data is only an intermediate form: the real table is rebuilt by inserting entry by entry, and anything `from_parts` rejects simply vanishes.

I would rather have the generator emit the table's own row type, `UnitFactors::Row`, with the decimal built by `Decimal::from_valid_parts`. Then `load_prepared` can just assign `UnitFactors(catalogue.factors)`, and the catalogue header can drop `PreparedFactor` and hold a span of rows. This only works if a few things hold, and I still need to check them. `from_valid_parts` has to be usable in a constexpr initializer, since `kFactors` is constexpr. `Row` has to be a literal type whose name fields can point at the string literals. `UnitFactors` needs a constructor that takes a span and uses it as its storage. I also want `for_each` to hand out `std::string_view`, because the names no longer live in owned strings.

Ordering is the main edge case. The table searches its rows, so the generated array must come out in exactly the order it searches: by name, then base. Rather than sort a second time, I emit rows straight from `for_each`. That is only correct if `for_each` already visits in that order, which I need to confirm. The span's comment should also say that it is ordered by name and base. Rows that share a name but have different bases must come out ordered by base. There is one behavioural difference: the old loop added into whatever `factors` already held, while assignment replaces it. That is probably fine if callers pass an empty table, but the call sites deserve a check.

A test should generate the source from a known `UnitFactors`, load it back, and then compare every (name, base) lookup with the original. It should cover negative factors, non-zero scales, values that use the high word, and a name that appears with several bases. It should also assert that the emitted array is sorted by name and then base.